On a results chart wide enough to put two legend entries on each row, showing an odd number of speed series can crash the chart. This happens, for example, when going from four series down to three. The legend should fit correctly for any number of shown series, from one to four.

SpeedsChart::FitLegend measures column widths as if the legend laid out two entries per row. It loops over a count and takes legend->item(i)->minimumOuterSizeHint() for each index. That count is of the legend grid's cells, not of its entries. Once the legend wraps at two, an odd number of entries leaves one empty cell, item(i) returns null there, and the dereference fails. I will skip cells without an item and keep the rest of the width arithmetic as it is. This keeps the layout logic intact. Recomputing a separate entry count would risk a mismatch with the grid's own cell count.

The test has to reach the failing state. I make the chart 1200 by 500 and show it, then display all four series and replot, so the legend wraps two per row. Then I show the first n series and replot again, for n from 1 to 4. For each n it checks that graphCount equals n, and that legend->wrap() is 2 when more than one series shows and 1 otherwise.